A creature in the flock is drawn either in full or, when it is very small on screen, with its one simpler "far" model. That is a hard jump, and it leaves no step between full detail and the far model for creatures at middle distance. We want a second, middle level of simpler model per creature, chosen by on-screen size, so the drawing cost comes down gradually with distance. We also want a way to pass a back-face choice through to the creature's drawn model, so creatures that are wholly beyond the near plane can leave out the back faces of closed meshes.

Today TAnimate::Draw takes a single bool Far. When that is set and FFar exists, it poses FFar at FModel's current frame and draws it. Otherwise it draws FModel. SetFarModel resets FFar and then accepts the new model only if its BoneCount and TotalFrames match FModel's. SetReferencePath forwards to FModel and FFar. With only two states, the flock's caller can't ask for anything in between, and there is no way to pass through TModel's new TBackFaces option.

I'll replace the bool with a TDetail enum (Full, Middle, Far) and add an FMiddle slot next to FFar. A private Simpler(Detail) helper returns the matching pointer, or null for Full. Draw then has one branch: if Simpler gives a model, pose it if its frame differs from FModel's and draw it; otherwise draw FModel. Both cases get BackFaces. A missing middle or far model falls back to the full one, which matches the flock's new diagnostic text. SetFarModel becomes SetSimplerModel(Detail, Model). It picks the slot by reference, resets it first so a rejected model leaves that level empty, and keeps the same skeleton and frame checks. Passing Full is a caller error, so I'll assert on it instead of silently replacing the full model. SetReferencePath has to reach FMiddle too, or the middle model would draw on the wrong path. Pass needs no change, since only FModel advances and the simpler models are posed lazily.

Other changes: the header's enum, the default arguments (Full, TBackFaces::Draw), and HasSimplerModel. TFlock::LoadSimplerModel, DetailFor and the back-face choice go through this. A test should pin down that a mismatched model empties only its own slot, that Middle with no middle model draws the full one, and that the simpler model is posed at FModel's frame.